The settings interface still offers a way to read a text value from a module's suffixed section, such as "<module> take-off trims". Probably nothing calls it any more. It should go, so the interface offers only what is used. Writing into suffixed sections must keep working, and reading from the main section must behave exactly as before.

Today `ReadProfileText` and `ReadProfileTextIn` both forward to a shared `ReadText(sectionSuffix, …)`. That helper builds the section name through `SectionName` into a `kPathSize + 32` buffer. With a null suffix, `SectionName` copies `Section()` anyway. Once the suffixed reader is dropped, a helper taking a suffix has only one caller, which always passes null. So I fold its body into `ReadProfileText` and pass `Section()` straight to `GetPrivateProfileStringA`. That skips the copy, and the `SectionName` failure path goes with it. I keep the existing guards: zero capacity returns false, the destination is emptied first, a missing settings file or a capacity above 0x7FFFFFFF fails, and the last byte is forced to the terminator.

`WriteText` keeps its suffix parameter because `WriteProfileTextIn` stays. The header comment that began "The same in a section of its own" belonged to the removed reader. `WriteProfileTextIn` needs its own wording instead. I still need to check that no callers of `ReadProfileTextIn` remain anywhere. A test should pin down that `ReadProfileText` still returns false with an empty result for missing keys and zero capacity, and that long values are truncated and terminated.